Two randomized round-trip property tests end by checking wall-clock time: the whole sweep must finish within 30 seconds and 5 seconds. On a slow or loaded build machine, or under a sanitizer, these checks can fail even though every round trip came back correct. I want these tests to check correctness only, so a failure always means wrong output and never just slow hardware. What the sweeps cost in time belongs in benchmarks.

RandomKeyTextGivesGrammarText sweeps families 2 through 40, 300 runs each. AnyMelodyAndDamagedKeyTextGiveGrammarText sweeps every domain, 60 runs each. Both record a steady_clock start before the loops and finish with EXPECT_LT on the elapsed time, 30 seconds for the first and 5 seconds for the second. These bounds depend on the host, not on the code. The same build can pass on a developer machine and fail on a busy CI runner. A debug or sanitizer build can also go over the limit while every per-run expectation inside the loops holds. Raising the bounds would only move the problem. The real property, that each input yields grammar text, is already checked by the per-run expectations.

So I drop the start timestamp and the final elapsed-time checks, and <chrono> along with them, since nothing else in this file uses it. In place of each check I leave a short comment pointing to bench_sweeps, so anyone looking for the timing knows where it lives. The loop bounds, seeds and per-run checks stay exactly as they are, so the tests keep the same coverage. The sibling KeyReadProperty sweep has the same kind of timer and gets the same treatment. File-safety tests that used timing as a proxy for "did not read the big file" need a measure that does not depend on the clock, and that is handled in their own file.